The signal-connect helper in penwick::platform only accepts a raw data pointer and no connection flags. Callers that need per-connection state must free it themselves, which risks leaks and dangling pointers. They also cannot request behaviour such as swapped or after-style connections. Both should be supported.

Right now `connect` forwards to `g_signal_connect`, which passes no destroy notify and default flags. Whatever `data` points to has to outlive the connection, and someone else has to free it. For heap-allocated state tied to one handler, that means manual bookkeeping on disconnect and on instance finalization, which is easy to get wrong. I'm switching the existing overload to `g_signal_connect_data` with a null destroy notify and a defaulted `GConnectFlags` parameter. Existing callers keep compiling unchanged, and anyone who wants `G_CONNECT_AFTER` or `G_CONNECT_SWAPPED` can now pass it.

For owned data I'm adding a second overload taking `std::unique_ptr<Data>`. It releases the pointer into the connection and supplies a captureless lambda as the `GClosureNotify` that deletes the `Data`. GLib calls that notify when the handler is disconnected or the instance is destroyed. Taking `unique_ptr` makes the ownership transfer explicit at the call site, which is better than a raw pointer plus a separate flag. The handler still receives a plain `Data*`.

Overload resolution should pick the right version: a raw pointer or `nullptr` goes to the first one, a `unique_ptr` argument to the second. Existing call sites still need a look for that, though. Tests should check that the owned data is deleted exactly once after `g_signal_handler_disconnect` and after the instance is unreffed, and that `G_CONNECT_SWAPPED` delivers the data as the first argument.